The ranking board's header exposes its internals publicly: the row labels, the page indicator, the idle timer, the page and idle counters, and the row texts. Tests and other code reach into these directly, under cryptic names. The board should keep its widgets private and offer read-only access to its state. It should also cope when the results log cannot be read, showing blank pages instead of relying on a list that isn't there.

Right now RankingBoard publishes HYOX1, LB1 and LmtTM as public members, along with CurrentPage, LastPage, IdleSeconds and RowTexts. The tests read Board.HYOX1[i]->text() and Board.LB1->text(), and compare Board.CurrentPage. Anything can therefore write the page number or replace a label. I will move the widgets and counters into the private section under clear names (rankRows, pageIndicator, idleTimer, Page, Last, Idle). I will give the labels and the timer object names: "rankRow0" to "rankRow9", "pageIndicator" and "idleTimer". Tests can then find them with findChild rather than through a public field. CurrentPage(), LastPage() and IdleSeconds() become const getters. The handlers become RowMouseDown and CountIdleSecond, with a comment saying the board closes itself once its time is up. The arrays are sized by BoardRows, so the header needs results/RankingPages.h. ResultDisplay has the same kind of names, and I am tidying it the same way.

Ranking becomes std::optional<std::vector<ResultRecord>>, so that "the log could not be read" is distinct from "no entrants". This needs RankAndListEntrants to return that optional, which I still have to check. PageCount uses 0 when the optional is empty. PageLoad fills blank rows, so the board still shows one page of empty rows. The tests should keep checking for blank rows with no entrants. They should check that nine entrants give one page and ten give two, and that paging wraps around. All of this should now go through the getters and the named children.